The insert floor benchmark no longer measures the same work as the staging store. It steps one prepared single-row INSERT per row. The staging store, used by both the delimited and JSON drivers, now puts rows in through multi-row INSERT statements of 32 rows each, with leftover rows going in one at a time. Its timings therefore say nothing about the real floor. The benchmark should insert the pre-converted rows the way the staging store does, keeping the single thread, the single transaction and the existing cell conversions. That makes the number it prints comparable again.

Right now the tool builds one INSERT with one parenthesised group of parameters per column, prepares it after BEGIN, and runs through the flat cells vector a row at a time. For each row it binds parameters 1 through columns as int64, static text or NULL, then steps and resets. The staging side has moved to a shared inserter that takes a row count and a bind callback receiving a statement and a parameter offset, and binds rows at offset plus column. So each real statement probably carries several rows, and the floor needs to follow or it stops being a floor.

I'll keep the existing single-row sql and build a second string from it. I append ", (" plus columns question marks plus ")" for rows 2 to kRows, with kRows at 32 to match what the staging store uses. Both statements are prepared inside the timed region, since statement preparation is part of the real cost. In the loop, the statement is chosen from the cells left. If at least columns times kRows remain, the batch statement is used and columns times kRows parameters are bound in one sweep. Otherwise the single-row insert is used. Because the cells are laid out row after row, the running index c lines up with parameter numbering in both cases, so the binding code only has to switch its statement argument. This is simpler than mirroring the callback-with-offset shape, and it does the same binds.

There are edge cases. A file whose row count is under 32 never touches the batch statement, but the statement is still prepared and finalized, which is harmless. A tail of fewer than 32 rows goes in singly, as the staging store does. Wide tables could push columns times 32 past SQLite's variable limit. The prepare would then fail through check, which is acceptable for a benchmark, though the staging store's handling of that case still needs a look. The batch statement must be finalized before COMMIT along with the single-row insert. The header comment changes from "one prepared INSERT" to describe the 32-row statements.

To verify, the table's row count after a run should equal the file's row count for sizes below, at and above a multiple of 32. The NULL and integer decisions should come out the same as before.